The M3U parse benchmark reports wall-clock and thread-CPU throughput, but it does not say how much of that CPU time the kernel spends. Much of it is probably page faults on freshly allocated memory. Without that figure, I can't tell whether a slow run comes from the parser itself or from the cost of touching new pages, and so I can't tell where to optimise. The output should show the kernel's share of the CPU time for the best round. The header text should also explain more clearly what the wall-clock and CPU numbers mean, and what the catalogue size measures.

Right now `run` parses the playlist `rounds` times. For each round it keeps the minimum wall time in `best` and the minimum thread CPU time in `bestCpu`, the latter taken from `threadCpuNs()`. It measures the retained heap once, on the first round, calls `malloc_trim(0)` between rounds, and prints a single line per label. That CPU figure lumps user and system time together. A parser that builds a large catalogue faults in a lot of fresh pages, and that work shows up as system time, so I can't see it separately today.

I'll add a small helper that calls `getrusage(RUSAGE_THREAD, ...)` and turns `ru_stime` into nanoseconds. This is the thread's kernel time, so it matches the per-thread scope `threadCpuNs` already uses. It needs `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific, but the file already pulls in `<malloc.h>` and `malloc_trim`, so it is Linux-bound anyway.

The question is which round's kernel time to report. I could take the minimum kernel time over all rounds the same way `bestCpu` is taken, but then the numerator and denominator might come from different rounds, and the percentage would mean nothing. So I record the kernel delta only when a round sets a new `bestCpu`. That way `bestKernel` always belongs to the same round as `bestCpu`, and their ratio is the kernel share of that one run. Replacing the plain `std::min` with an if-with-initializer does this cleanly. One detail: I read `kernelNs()` after `threadCpuNs()`, so a sliver of extra kernel time can leak into the numerator. It is negligible at these scales.

For the edge cases, `bestKernel` starts at 0. It is always overwritten on the first round, because any real CPU delta is below `numeric_limits::max`. If `rounds` were 0, `bestCpu` would stay at max and the share would print 0 rather than junk. I guard the division with `std::max<qint64>(bestCpu, 1)` so that a zero CPU reading cannot divide by zero. The kernel share is printed as `%2.0f %%`, which means the literal percent sign has to be escaped inside the format string. I'll also reflow the printf arguments, since they have to grow by one. The header line in `main` gets rewritten to say that MB/s is given by both the wall clock and the thread's CPU time, that the CPU figure is steadier on a shared machine, and that "catalogue" is the heap it keeps. That matches what `held` actually measures: `heapInUse` taken after the first round.

There is no automated test harness for a benchmark printout. For manual checks, the kernel percentage should lie between 0 and 100, since system time is part of total thread CPU time. It should be noticeably non-zero on the larger generated playlists, where fresh allocation dominates. The other columns should be unchanged apart from the inserted field. A check could also confirm that `bestKernel` never exceeds `bestCpu` for the same round.